The watch window's 100 ms tick looks up the local time and builds the locale-formatted date and time text at every tick, only to compare it with the last one. That happens ten times a second, yet the text shows whole seconds and can only change when the clock's second changes. The overlay should still be redrawn promptly when the second turns over, but the costly lookup and formatting should not run on every tick within the same second.

Right now TimerTick takes QDateTime::currentDateTime and the system QLocale on every call. It formats a short date and a long time into a string and redraws the overlay only when that string differs from OldDateTime. The redraw is already rare, but the local-time conversion and locale formatting are not. I plan to record the epoch second of the last check in a new member on the window class, initialised to -1 so the first tick always checks. When currentSecsSinceEpoch matches it, I skip the work. When the second changes, I do the same formatting and the same comparison against OldDateTime as now. I keep that inner comparison rather than redrawing on every new second. A change of second should always change the text, but keeping the check costs nothing and still guards against two seconds that format the same. I cache the raw epoch second and not a value derived from local time, because reading it is cheap and it is unaffected by the time zone. The rest of the tick, starting with TickAlterCounts, stays as it is.

The test should pin down the timing. Two ticks inside one second must leave the overlay image unchanged, which I can check through its cacheKey. A tick after the second turns must produce a new image. Wall-clock timing is fragile, so I wait until early in a second before ticking, and I skip the test if the two ticks still straddle a boundary.